After a quick format, the file search of the lost directories skips their deleted entries. A picture deleted before the format therefore never comes back. The lost data search treats that picture's clusters as taken by the entry, so it does not recover them either. The search of lost directories should also return those deleted entries.

VisitStartDirectories walks the chosen start directories in a fixed order: FATDeletedDir, then FATLostDir, then FATRootDir. Each visit carries flags. The Deleted visit sets its third flag to true. The Lost visit sets it to false, so a lost directory is walked over its live entries only. The lost data search does not work that way: its walks follow deleted entries and count their clusters as accounted for. So a picture that is deleted and then survives a quick format is covered by neither search. I could make the lost data search ignore deleted entries instead. That would bring the data back as a nameless lost file and could blur where the lost picture ends. Setting the Lost visit's third flag to true, which probably enables deleted entries, as it does for the Deleted visit, is simpler. It keeps the entry's name and bounds, and the fourth flag and depth stay as they are.

The tests should pin down several things. The searched names in a lost directory include the deleted one, still carrying its deleted first character. The lost picture recovered beforehand ends where the deleted one starts. AnalyzeTotalFile now counts that file. In the real-image case, the deleted picture should come back with its changed first letter.